The fuzz target for received tables, and the exchange tests next to it, do not follow the project's formatting style. Some lines run past the column limit. Aligned initializer tables are ragged. Empty loop bodies are spread over several lines. Short if/else pairs take four lines, and access specifiers are not indented. This makes diffs noisy, because any later edit pulls in unrelated whitespace churn and the formatter check flags these files. The wanted outcome is that these sources match what the project's formatter produces, with no change at all in behaviour.

At present the fuzz harness has several layout problems. In QuietUi::message_box, the ternary that picks BoxAnswer::Yes or BoxAnswer::Ok sits on one overlong line. The kReceived array of TableDef pointers is laid out in uneven columns. In ReadThrough, the loop that steps back with table.previous() up to 1000 times has an empty body split across two lines. LLVMFuzzerTestOneInput uses a four-line if/else to choose between MakePatchedTable and WriteFile. The other test file has the same kinds of drift: long vector initializers, long while and for headers, an unindented protected:, and a comment whose alignment is off by one.

The cause is simply that these files were never run through the formatter settings the rest of the code uses. Those settings appear to be a column limit around 100, aligned array initializers, short if/else and empty blocks kept on one line, and access modifiers indented by two. Editing by hand would drift again. So I run the formatter over the files and keep its output exactly. I do not restructure anything, such as breaking the ternary into an if, because any semantic edit would defeat the point of a whitespace-only cleanup.

The main risk is changing meaning by accident. The things to check are that the selector still picks YesNo or YesNoCancel to get Yes, that kReceived still holds the same fourteen tables in the same order (the fuzzer indexes it with data[0] modulo its size), and that the bound n < 1000 and the data[1] & 1 branch stay identical. No new test is needed. The existing exchange tests and the fuzz target should build and behave exactly as before, and a formatter dry-run check over these files should now come out clean.